Reading a large file through OsReadFile is slow when the caller asks for it in many modest pieces. Each piece becomes its own read(2), each call costs noticeably more than its copy, and a large image read in 16 KB pieces, twice, spends milliseconds on the calls alone. Sequential reads of big files should take far fewer system calls. What callers see must not change: the same bytes, the same counts at end of file, the same failures. After seeking to a position, a read must show the file as it is now, even if it was rewritten in the meantime.

Today OsReadFile takes the FileObject and calls read(2) on its fd in a loop, straight into the caller's buffer. It retries on EINTR, stops at end of file and returns 0 on any other error. OsSetFilePointer is a plain lseek with SEEK_SET. Nothing is kept between calls, so the number of system calls grows with the number of requests, not with the amount of data. A caller that walks a big file in 16 KB pieces pays for a read(2) on every piece. The caller's request size is probably not ours to change, so the fix belongs in the file object.

I am adding a read-ahead buffer to FileObject: 256 KB, allocated with nothrow at the first request of at least 4096 bytes. Small reads before that (a shortcut file, a header) still go straight to read(2), so files read only in small pieces never pay for the allocation. If the allocation fails, everything stays on the direct path. Once the buffer exists, a request is served first from whatever is left in it. The rest is refilled with one read(2) of the whole buffer size, unless that rest is itself at least the buffer size, in which case it goes directly into the caller's memory to avoid a pointless copy. I am pulling the EINTR retry into a small helper so both paths share it. I considered mmap, but it would need more care with files that change size, and a plain buffer keeps the semantics of read(2): what it holds came from a single call at a single moment.

The buffer makes the fd's kernel position run ahead of the logical position, so anything that changes the position must drop it. OsSetFilePointer clears aheadAt and aheadEnd before seeking. Since it seeks to an absolute offset, it stays correct, and a later read fetches fresh data, which covers the rewrite-then-reread case. I still need to check the rest of the file for anything else that uses the fd position or writes through the same object, such as a current-position query, SEEK_CUR or a write on the handle. Those would also have to account for the buffer or drop it. The position and the buffer are now shared state, so a mutex on the object guards both in OsReadFile and OsSetFilePointer, for threads that share a handle.

At end of file, a refill that returns 0 leaves the buffer empty and the loop breaks, so the count is partial as before. On an error the buffer is emptied and the function still returns 0. Bytes already copied out in that call are lost, just as bytes already read were lost before.

Tests should check several things. Mixed sequences of small, medium and larger-than-buffer reads must return exactly the file's bytes in order. A short final read must report the right count. A read made after a seek must see data written to the file after the buffer was filled. Small reads made before any large one must still work. Two threads reading through one handle must not corrupt the buffer bookkeeping.